When a saved page is packed without sub-folders, a symlink in the page folder that points outside it ("link-out.png") still gets packed. A link that leads out of the page folder should never be packed, whether or not sub-folders are included. This keeps the flat archive consistent with the nested one.

Right now the flat mode of TPageCheck, called with false, lists "link-out.png" among the packed files. So a symlink whose target sits outside the site folder is followed and taken in when sub-folders are off. Judging from the new comment, the nested mode probably already leaves it out. The flat path most likely checks only that the entry is a regular file, and that check follows the link without asking where it ends up. The fix is to use the same rule in both modes: resolve the link and keep it only if its target stays inside the page folder. Dropping every symlink would be simpler, but it would also throw away links that stay within the folder.

The broken "broken.png" link is already absent from the flat set, and that has to stay that way. The resolving code in the packer needs a look, because it has to cope with a missing target without failing. In the test I remove "link-out.png" from the expected flat set and add a comment that states the rule for both modes. The nested expectation probably already leaves it out. Still, I should check that it does.